There is no test for a start in a folder that holds only the program, with no database, call log or report templates. In that case start-up should ask twice and accept both answers. It should then stop with a report-template error, call the end of the program exactly once and never open the main menu. Whatever it created along the way should stay on disk for the next start. This behaviour needs to be pinned down so it cannot regress.

The existing start-up tests cover a folder that cannot be made, a complete program folder, and a "no" to the first question. Nothing covers the path where the user agrees to everything but the report templates are still missing. I want a test that runs app::demarrer on a bare temporary folder, passing "Calvora" as the name. It queues two AnswerYes replies on the test prompter and checks that no menu comes back and that endCalls is 1. It also checks the exact list of message titles in order: the CALVORA.MDB read error, then the agenda read error, then the report ("Etat") read error. Comparing the whole title list also shows that no extra untitled box appears. Such a box is probably what the database-creation failure path shows now that it no longer passes its own title.

I also want to show that the start-up does not tidy up after itself when it stops. Every name in storage::DataFolders should exist as a directory. The files at storage::callLogPath and storage::directoryPath should exist. No Menu window should be alive. Only two answers are queued, so a third question would probably show up as a failure in the test. I take no position on the contents of the registry here, since the neighbouring registry tests deal with that. The new slot has to be declared next to the other start-up cases so that it runs.